Right now the PC list window builds its "Печать" menu straight from the reporting module and passes printing lambdas into the list presenter. As a result, the presenter cannot be tested on its own for which report and template each menu item reaches. The presenter should own the menu: name, caption, hint, report kind and template. Picking an item should send a request through the application's printing service, with the current PC and the filter in use.

Today the window includes reporting/PcReports.h and loops over reporting::pcReportMenu(). For each item it connects a lambda that hands PcList::printReport a ReportPrinter callback, and that callback calls reporting::printPcReport with the report kind and a PcFilter. The template name is part of the reporting module's Shape for each report, so the UI layer knows about reporting internals. A presenter test can only capture the callback's arguments. It cannot check the report kind or the template. I'll move the menu table into PcList as a static reportMenu() of PcReportItem entries that carry app::PcReport and templateName. printReport then takes an item index, which avoids exposing a std::function type in the header. The window keeps setting objectName, caption and status tip from each entry and connects the item by index.

On the reporting side, Shape loses templateName, and Run receives the template through its constructor. Tests should check that each of the five entries maps to its name, caption, report kind and template. They should also check that the request carries the current PC, filter mode and filter value. With an empty register, no request should be sent and the "Нет данных для печати ." message should appear.